A second start of the program hands a statement file to the running instance through a shared-memory block, named after the user id. That block is outside the user's own files. On this platform a crashed instance leaves it behind, and a reader can wait on its lock with no limit. The hand-over should instead live in a place only the user can write, with bounded waits on its lock. Anything found there that is not the user's own should never be used. The tests should follow the new hand-over and no longer reach into shared memory.

Today the tests build a QSharedMemory under CommandBlock::key() in init() and pass it to CommandBlock::setUp. They keep it in a member until cleanup. readBlock attaches, locks and decodes the command and path straight from constData(). In the import-during-import test, a second thread attaches read-only, locks, and decodes the command before it posts. The holdLock helper process attaches read-write and takes the segment's lock to simulate another process holding it. Every one of these depends on the block being a shared-memory segment, and on callers decoding its raw bytes themselves.

The block moves to a 2052-byte file in the user's runtime folder. Reads and writes are guarded by a separate lock file, and the wait for it is bounded by CommandBlock::lockWait. The tests cannot attach to anything any more. They have to go through the class. I make readBlock a single QVERIFY on CommandBlock::read. setUp takes only the reason pointer, so the member block and its reset in cleanup go away. I could have kept a helper in the tests that opens the file and decodes the layout by hand. That would duplicate the locking rules, though, and a test reading without the lock could race the poller. Using read keeps the tests honest about the locking.

The "no block at all" case used to drop the segment by resetting the member. Now the equivalent is removing the file at CommandBlock::blockPath(), and handOver must still fail. I should check that read and take return false on a missing file and don't recreate it. holdLock becomes a QLockFile on blockLockPath(). I set the stale time to 0 and use tryLock(0), returning 3 when it can't get the lock, the same code as before. With a stale time of 0 the helper never treats an existing lock as stale.

In the second-start thread, the old comment said attaching also takes the lock. That no longer applies, so I trim it. The thread now calls read into locals and copies the command only when read succeeds, so commandDuringImport stays at its earlier value otherwise. The other import test and the poller move off the key too. The poller's constructor loses its key, and its take path now clears the path for non-statement commands.

The tests should pin down a few things. A posted command is read back and then cleared to None. A second start gets through at once while an import runs. A missing block file yields no hand-over. A foreign process holding the block lock delays readers only within the bounded wait, not forever.